The demo data generator names its functions in camelCase (writeCashAndBankCards, g.rng, g.count, g.w.insert, docNumber, audit, money, names::digits), while the rest of the project's C++ follows a style where functions and methods start with a capital letter. The mix makes the generator look foreign next to the other code and invites new code in either style. The generator's functions, helpers and the generator and writer methods it calls should follow the project's capitalised naming. Data members and constants keep their current names. Behaviour and the generated data must not change.

Today the cash and bank card writer, like the other generator files, calls everything in lower camelCase. It draws a random stream with g.rng(9), sizes loops with g.count(3) and g.count(6), allocates ids with g.w.nextId, writes rows with g.w.insert, and uses free helpers such as docNumber, audit, money, names::digits and names::pick, plus g.periodStart().addDays for audit dates. The logic is sound. The only problem is that the names break the project's function naming convention, so this is purely a rename.

The rename has to cover the whole call graph at once. The Gen methods (Rng, Count, Group, PeriodStart, RateOn, ReportRateOn), the writer methods (NextId, Insert), the date method AddDays, the names helpers (Digits, Pick), the Rng methods (Pick, Between) and the free helpers (DocNumber, Audit, Money, Rate, MulDiv, LocalOf, Quantity) are declared elsewhere and used by the personnel, ledger book and voucher writers too. Those files change alongside this one, and every top-level writer gets a capital as well, so WriteCashAndBankCards, WritePersonnelCards, WriteLedgerBook and WriteVoucher. Whatever calls these writers probably still needs a look so it uses the new names. I will rename declarations and call sites in one pass, not add forwarding aliases. Aliases would keep both styles alive, and the compiler will find any call I miss.

Some things keep their names: fields such as g.r, g.w, l.cash, l.foreignCash, a.id, a.pos and g.r.bankAccounts, and constants such as names::kBanks, names::kCities, kBank and ledger::kPeriodStart. The convention only applies to functions. Renaming fields would make the change much larger for no gain. Table and column strings like "KASA", "BANKA_HESAP" and "KREDILIMITI" are data, not identifiers, and must stay exactly as they are.

One edge case needs care. The Gen method that hands out random streams becomes Rng, the same spelling as the Rng type. In this file, "Rng rng = g.Rng(9);" still works, because the type is looked up at namespace scope and the method through member access. Inside Gen's own definition, though, declaring a member function Rng hides the type name. Any member that returns or stores an Rng may then need a qualified name or an elaborated type specifier. I need to check how Gen declares that method once it is renamed.

Behaviour must stay byte-for-byte the same. The stream seeds (9 here, 11 for personnel, 13 for the ledger book) must not move, and the order of random draws must stay fixed. In the bank loop that order is the account number, then the branch city, then the branch code, then the IBAN, then the special group pick. Reordering draws while touching these lines would silently change every later value. I am also keeping the loop bounds, the 15-character "TR" plus 13 digits case for the second account, the inactive last account (i != n) and the skip rule in the user-rights loop as they are.

For tests, the strongest check is that a generated demo database with a fixed scale matches the output from before the rename: the same rows in KASA, KASA_USERYET and BANKA_HESAP, the same ids, and the same audit dates 400 and 300 days before the period start. Beyond that, a clean build of the whole project is the real proof, since a stale lowercase call anywhere fails to compile.